The window's settings file holds the user's access tokens, yet nothing controls who may read it: it is created with the default permissions, and its folder too. It should belong to the user alone from the first write onward. A warning should be logged when that cannot be arranged, and startup should go on. Separately, a build has no way to tell the QML scene's network stack which hosts are the service's own. The window should accept that list before it is created and fall back to the build's default when none is given.

Today the WindowQML constructor sets up the QML context and then writes an empty value for each of kClearedBuildKeys through m_settings. That means the settings file is touched at every start. Nothing sets its permissions or its folder's. QSettings rewrites the store through a new file that takes over the old one's permissions. So if I make the folder and the file the user's alone before that first setValue, every later write keeps it that way. I take m_settings.fileName(), call odMakePrivatePath on its directory and odKeepFilePrivate on the file, and log a qWarning if either fails. A window that cannot restrict its settings should still open. One thing needs a look: the cookie jar calls odKeepFilePrivate only when the file already exists, but here the file may not exist yet on a first run. I have to check how odKeepFilePrivate treats a missing file, so that a fresh install neither warns for nothing nor is left unprotected.

For the service hosts I follow the pattern of s_rootDocument. A static s_serviceHosts is set through a static setServiceHosts, and the constructor hands it to m_networkAccessManagerFactory before the factory is installed on the engine. The factory passes hosts on to each manager only when the list is not empty. That way, an empty list leaves the manager's built-in hosts in place and needs no sentinel value. The list is read only at construction, so a build has to set it before the window exists, just as it does with the root document.

A test should check that the settings file and its folder end up owner-only after construction and stay so after another write. The network test already gives the factory a service host and compares it with another host. It should also show that an empty list leaves the default behaviour unchanged.